Typed letters reach the note player through two names on the old link type. Windows call a `play` wrapper, while tests replace a `playNoteOn` hook on the same type. I want one name that both the windows and the tests use, so the hook a test replaces is the one the windows call.

Today every window's Event_KeyDown or keyPressEvent calls NotePlayerLink::play with the typed text. That covers StatWin, Morpher, the program bank windows, Sound Mutator, PatchMaker, Glob_Con, the mouse pad, the virtual piano, SeqFun, ProgSelect and the program list. The Phantom and BankLoader tests instead assign NotePlayerLink::playNoteOn to record played keys and reset it to nullptr afterwards. So the hook that tests swap out is probably reached only indirectly through play. Having two entry points for the same action is confusing.

I'll move the header to shell/NotePlayerHooks.h and have every caller invoke NotePlayerHooks::playNoteOn directly. The intermediate wrapper goes away, and the call site becomes the hook itself. Return values keep being ignored, so each window's taken or not-taken answer stays as it is. The routing comment that names the entry point must be updated. Still to check: whether playNoteOn is ever null in production, since calling an empty function object would throw. The existing tests that record keys still pin the behaviour and only need the rename.